The content store has no way to bring photos into a session in the background and report progress while that runs. It also has no periodic autosave and backup once the user starts reviewing. Both are needed so large imports stay responsive and work isn't lost.

Today the constructor only takes the environment and a parent, sets m_lastAutosave to now, marks the last backup as never and calls load(). Nothing links the store to the image importer, and nothing runs the safety nets on a schedule.

I build m_autosaveTimer in the initializer list. Its callback calls runSafetyNets() and its interval comes from m_env.autosaveInterval, not a fixed constant, so tests can pass a short one. Because it reads m_env, I have to check that m_autosaveTimer is declared after m_env in the header. I expect constructing the timer not to start it: setDecision calls startAutosaveTimer on the first decision, though AutosaveTimer still needs a look to confirm that.

After load(), I connect the importer's signals. On importStarted I set isImporting, the total and the progress from m_importer. imageImported and importFinished go to onImageImported and onImportFinished. onImportFinished takes the flag from m_importer.isImporting(), so overlapping imports keep it true until the last one ends.

Tests should pin down several things. Items must be appended as each image arrives. Progress must advance. The flag must stay set across overlapping imports. The end of an import must reshuffle and persist. The timer must use the environment's interval.